Each picture decoder (icon, WMF, EMF and the bitmap header check) has its own little-endian field readers. Some are local helpers and some are inline qFromLittleEndian calls on raw pointers. The same operation is written several different ways. The decoders should read integer fields from byte buffers in one consistent way, so the parsing is easier to review and maintain across all formats.

In the icon decoder, CheckDirectory takes a raw pointer into the header and the directory QByteArrays and calls qFromLittleEndian<quint16> or qFromLittleEndian<quint32> at byte offsets. For directory entries it builds the pointer as constData() plus i * 16. The WMF decoder has its own ReadS16, ReadU16 and ReadU32 taking a QByteArray and an offset. The bitmap check defines U16, U32 and I32 over QByteArrayView. The EMF decoder reads directly from a pointer. I am moving these readers into a shared LittleEndian header under picture/ and having every decoder call ReadU16, ReadU32, ReadS16 or ReadS32 with a buffer and an offset. I prefer that to keeping each file's local copy, because the names and signatures already diverge and a shared set ends the duplication.

Here, the entry pointer becomes a qsizetype offset, qsizetype(i) * 16, and the size and offset fields are read at +8 and +12 from it. The existing length checks stay unchanged. They are header.size() < 6, and directory.size() < count * 16 before the loop, so every offset the loop reads stays within the buffer. After this, the icon decoder no longer needs QtEndian. A test should show that directories with zero reserved, type 1 and a positive count still parse. Bad reserved or type values, a count of zero, zero-sized entries and out-of-range offsets should still raise the same errors.